The song view can't be made larger or smaller. On a big screen, or for someone reading chords from a distance, the page stays at its own size and the only escape is the operating system's scaling. I want browser-style zoom in the View menu: Zoom In, Zoom Out and Actual Size, on Ctrl+=, Ctrl+- and Ctrl+0 (Ctrl++ should also zoom in). Plain "+" and "-" must keep moving the song. Zoom should go through familiar fixed steps rather than arbitrary amounts, and the chosen size should be remembered for the next start.

Today the view is a QWebEngineView. OnInitialUpdate loads the document's settings and the picture prefix, then shows the start page, and nothing ever touches zoomFactor. The browser already scales well, so the gap is only the commands and persistence. I'll give the view OnZoomIn, OnZoomOut and OnZoomActual. The frame registers them in its command table under the View menu with the Ctrl shortcuts. The comment there needs to say that "+" and "-" alone belong to transposition.

For steps I'll keep a sorted table of percentages, the way browsers do it: 25 up to 500, with 100 as actual size. To step in, I convert the current factor to a rounded percent. Then upper_bound gives the first step strictly above it. To step out, lower_bound finds the first step at or above the current percent, and I take the entry before it. That way an off-step value, such as one set by hand in the settings, snaps to the neighbouring step instead of jumping two. At either end the value stays where it is. Rounding through qRound matters because factors like 0.67 don't round-trip exactly as doubles. Comparing raw factors could skip a step or stall on one.

Persistence goes through the profile store under kSettingsSection with a "ZOOM" key, defaulting to 100. One private SetZoomPercent sets the factor and writes the value, so all three commands persist the same way. On startup, the stored value is clamped to the first and last steps before use. A corrupt or hand-edited value then can't leave the browser's accepted range. I read it right after LoadSettings so the page first appears at the kept size. Printing goes through the browser's PDF output, so zoom probably doesn't affect it, but that still needs a look.

A test should start the program and press Ctrl+= and Ctrl+-. It checks that the factor moves to the next step up and back, and that Ctrl+0 returns to 1.0. It should also check that the stored ZOOM value follows each change and that a fresh start restores it. Finally, a plain "+" must still transpose rather than zoom.